The LRS decoding benchmarks only use text, synthetic-archive and machine-code corpora. All three are fairly compressible. The contents of a real archive are mostly incompressible bytes with only short matches, and we have no figure for how the decoder handles long literal runs between short references. We want a fourth corpus of that kind, with the same compare, decompress, stream, baseline and compress benchmarks as the others. The compare results should also report tokens per output byte and nanoseconds per token, so decoders can be judged per token and not only in MB/s.

Today the file builds three corpora through `make_corpus`. Each is compressed by `compress_lrs` and by `LZ4_compress_default`, and both decoders are checked to round-trip. Each corpus is registered through the `TARNWICK_LRS_BENCHMARKS` macro. `BM_Compare` reports MB/s for ours, lz4 and memcpy, plus the compression ratios. That hides what matters for a decoder whose fast path now treats runs of literals differently from references: MB/s on compressible data is dominated by long back-references, so a change in literal handling barely moves it. The header comment also still speaks of three corpora and leaves the streaming decoder out of its list of benchmarks.

I will add a generator for literal-heavy data. It emits random runs of 8 to 40 bytes (8 plus `next(state) % 33`), each followed by a match of 3 to 6 bytes copied from up to 4000 bytes back, until it reaches `kSize`, then truncates to `kSize`. A fixed seed keeps it reproducible like the other generators. It copies byte by byte through `push_back`, so a match with a distance shorter than its length repeats correctly. One thing needs care: `out[out.size() - distance]` is a reference into the vector it is pushing onto. I reserve `kSize + 64` up front so no reallocation can happen. The loop only continues while the size is under `kSize`, so the last round adds at most 40 + 6 bytes past `kSize - 1`, which fits. The distance is bounded by `min(out.size(), 4000)`, and the first run is at least 8 bytes long, so the modulus is never zero and the reference never reaches before the start.

For the per-token counters I need the token count of our payload. I will not instrument the decoder. Instead I will walk the payload the way the format lays it out: skip the 4-byte size field, read a control byte, then for each bit from 0x80 down advance 2 bytes for a reference and 1 for a literal. The inner loop also stops at the end of the payload, so the padding bits of a final partial group are not counted. This only holds for well-formed payloads, which is fine because `make_corpus` already verifies the round trip. `tokens/byte` is tokens divided by plain size. `ns/token` is `best_ours` scaled to nanoseconds and divided by tokens. The counters are computed once after the timing loop, so they add nothing to the measured time.

Using a counter rather than a separate benchmark keeps the rule that one `compare` run gives all the figures. Counting in the benchmark rather than in the library keeps the decoder free of bookkeeping.

The new corpus needs a `literal_heavy_corpus()` accessor, with a function-local static like the others, so the macro's `corpus##_corpus` pasting picks it up, and one more `TARNWICK_LRS_BENCHMARKS(literal_heavy)` line. The name is passed to `make_corpus` for its failure message. I will also rewrite the header comment: four corpora, what the new one models, the new counters, and the streaming decoder among the other benchmarks. While I am here, the long `LZ4_compress_default` call, the `decoder.feed` line and the macro's backslash column get reflowed to the formatter's width, with no change in behaviour.

Nothing here is a unit test, but the round-trip check in `make_corpus` has to pass for the new corpus with both our decoder and lz4's, which exercises the decoder's literal-run handling on exactly this shape of data. For a sanity check on `count_tokens`, tokens per byte on the literal-heavy corpus should come out high, since most bytes are single literals. On the text corpus it should come out much lower. If they come out the other way, the walk is wrong.